The editor's Undo, Cut, Copy, Paste, Select Font and Default Font commands need to follow the editor's real state. Undo should be available only when there is something to undo, Cut and Copy only when text is selected, and Default Font should be checked when the default font is in use. The marks should update as the user types, selects or changes the font. The editor's font settings should also be read from and written to the same settings store as the rest of the program, including under tests.

Right now the view's loadSettings and saveSettings each build their own QSettings from Tevra::SettingsOrganization and Tevra::SettingsApplication. The preferences code and the test helper build the store the same way. I want one place that says which store the program uses, so all three will call Tevra::ProgramSettings() instead. Then a test that clears the store and the view that reads it cannot disagree about where it lives. On the command side, the view already has undo, cut, copy, paste, selectFont, setDefaultFont and isDefaultFont. Only the view knows when each makes sense, so keeping those checks anywhere else would mean reaching into the editor from outside.

So I'll give CCalcView a bindCommands method that takes the command binder interface and registers each CalcCommand with an action. Where it matters, it also gets an enabled test: document()->isUndoAvailable() for EditUndo, and textCursor().hasSelection() for EditCut and EditCopy. EditorFontDefault gets a checked test from isDefaultFont(). Paste gets no test, so its enabled state is left to the binder's default. Asking the editor directly each time, rather than caching the last undoAvailable or copyAvailable value, keeps the answer correct even if a signal is missed. The signals then only ask the binder to refresh: undoAvailable, copyAvailable and the view's own fontChanged each call refreshCommandStates.

The refresh lambda captures the binder by reference. The binder must therefore outlive those connections. The connections use the view as context, so they end when the view is destroyed, and the frame deletes the view while it is still whole. The frame also has to call bindCommands itself, which still needs a look. Tests should check that Copy and Cut turn on with a selection and off without one, that Undo follows typing, that Default Font is checked after setDefaultFont and unchecked after another font is applied, and that font settings round-trip through the shared store.